The benchmark and capture code mixes naming styles. Parameters and struct fields such as nullGl, hwmAt, cpuNsPerFrame, hwmKiBAt and fontPath are camelCase. Members carry trailing underscores, and enum values lack the k prefix. The project style calls for snake_case variables and members, no trailing underscore, and kConstant enumerators. Bring the bench sources in line with it so the code reads consistently, without changing behaviour.

Here Start takes a bool nullGl that swaps in NullGl(), and RunLoop takes hwmAt. RunLoop fills a LoopResult whose fields are cpuNsPerFrame, framesPerSecond, hwmKiBAt and hwmKiBEnd. These are declared in the header, so I rename the parameters to null_gl and hwm_at in both places. The fields become cpu_ns_per_frame, frames_per_second, hwm_ki_b_at and hwm_ki_b_end. That last pair is a mechanical split of "KiB". It reads a little oddly, but I keep it for consistency rather than invent a different name. The header comment on the field still says `hwmAt`, which is worth fixing too.

Because LoopResult is shared, every reader of these fields has to be renamed in the same sweep. The alternatives' RunLoop returns it, and whatever prints the results probably reads it, so those need a look. In the same pass I rename Kind's values to kSdl and kImmediate and fontPath to font_path. I also drop the trailing underscores in the SDL, immediate, PNG and ffmpeg classes. In FfmpegSink, a bare width or height would collide with the WriteFrame parameters, so those members become frame_width and frame_height. Nothing behavioural changes, so the check is that everything builds and the benchmark numbers and frame outputs come out as before.